When a journal's state record and its header are both torn, merely reading the state silently resets the journal, even from a query like PendingExtents that should only look. Reading should have no side effects; only opening or recovering should reset.

Today ReadState takes a bool. A state that decodes is sound. A torn state with a readable header yields a state rebuilt from the header's base, and `sound` stays false so ReplayFrom replays everything from that base. When the header is torn as well, ReadState sets `sound` to true and calls Reset(FreshBase()). That write runs from every caller, including PendingExtents, and "sound" then describes a journal that was just wiped.

A second bool would be awkward, so I use a three-value enum: sound, state damaged, all damaged. ReadState clears `state_` before the header check, always returns 0 on a good read, and only reports. Open and Recover call Reset on kAllDamaged. ReplayFrom returns 0 for it, so PendingExtents finds nothing pending. Since ReplayFrom now calls Fs() directly, I drop its const and the const_cast. Tests should check that PendingExtents writes nothing on a fully torn journal, that Open and Recover reset it, and that a torn state alone still replays from the header's base.